The Velmora plug-in needs two behaviour changes, and the CLI tests have to follow them. Programs should be named "Init 1", "Init 2" and so on, so the info output for a fresh instance reports current program 0 as "Init 1" rather than "Init". Level changes should also glide to their new value instead of jumping, because instant jumps cause audible clicks. The render test that sets Master to 0 must still show that the output becomes silent, while allowing a brief fade-out at the start.

The info test expects the line Current program: 0 "Init", and the plug-in will now report "Init 1", so that expected string changes. Nothing else in the identity, flags, parameter count or program count moves, so the rest of that list stays as it is.

The render test is the harder part. It renders with Master=0 (and with the same parameter set by index 18) and currently asserts that the whole file's peak is below 1e-3. With a smoothed level, the first frames still carry signal while the gain ramps down from its starting value, so that absolute bound no longer holds. I don't want to just loosen the threshold, because then a plug-in that ignores Master could pass. So I split the check in two. The overall peak must be under 5% of the peak of the reference render `a`. After roughly the first 2 × 4410 samples, the tail must be below 1e-4. The ramp length is probably a few milliseconds, well inside that window, but I should confirm the glide time in the plug-in so the tail start is safely past it. The tail loop uses std::max, so I include <algorithm>.

The equality between quiet.wav and quiet18.wav still holds and still matters. Setting a parameter by name or by index must produce the same smoothed ramp, so the test should keep requiring identical samples, not approximately equal ones.